The source tree's include layout is confusing. Rendering headers are split between "graphics/" and "core/". Scene, GUI and poem-disk headers sit in "logic/" subfolders. Shell-level headers mix app, logging and settings. The codebase should move to a clearer module layout: render, app, base, sync, and flat scenes/gui/poemdisk folders. Every source and test file must still build against the new header locations.

This scene source pulls in several kinds of header by their current paths. The rendering headers (DrawUtil, FontManager, GL, PostProcess, ShaderManager, TextureManager) come from "graphics/". The scene helpers (LogoQuad, Overlay, SceneConstants, SyncReadings, VertexBatch, Verses, ParamLimits) come from "scenes/logic/". DemoSystem comes from "shell/". Once the headers move, these paths stop resolving. Every other file that includes them needs the same treatment: RenderStats moves from core to render, Log to base, SyncManager to sync, StartupSettings to app, Keys from platform to base, and the gui/poemdisk logic headers flatten. I could keep forwarding headers at the old paths to make the move gradual. But that leaves two names for each header, and the point is one clear layout, so I update every include directly.

Some includes keep their paths: "math/Color4.h", "script/Params.h", and "scenes/Mordvale.h" already sit where they belong. The build's include directories probably need a look so the new folders resolve. I also need a check that no stale "graphics/" or "logic/" paths remain. The real test is that everything, tests included, compiles and links with the same behaviour, because no code logic changes.